The stop-signal class cannot be shared between Linux and Windows. Its header pulls in POSIX signal types and defines Requested inline against a Linux-only member, so the Windows console version cannot build against it. Separately, on Windows, Watch does not keep its documented promise that once it returns, no signal touches the stream given before; a Ctrl-C racing a stream's close could wake a stream that is going away. I want one header that builds on both systems, with that promise honoured on both.

Today the header declares TStopSignal with everything the Linux side needs: the Signals array built from SIGINT, SIGTERM and SIGHUP, a sigset_t and an array of struct sigaction, the signalfd and eventfd descriptors, the atomic flag, the watch mutex, and the signal thread. Requested reads FRequested inline. The Windows source defines its own constructor, destructor, Requested and Watch around a console control handler and globals, so it collides with the inline Requested and cannot work with those POSIX members at all. I could wrap the members in platform #ifdefs, but that keeps leaking csignal, mutex and thread into every includer. I would rather hide the per-object state behind a forward-declared nested struct held by a unique_ptr. Then the header only needs <memory>, and each platform source completes the struct itself.

On Linux the current members and the TakeSignals and Take methods move unchanged into that struct, and its constructor and destructor do what TStopSignal's did. TStopSignal creates it with make_unique, and Requested and Watch forward to it, so Linux behaviour should stay the same. The destructor must be defined out of line, in a source where the struct is complete, or unique_ptr cannot delete it. On Windows the struct is empty, because the console keeps the handler, and the pointer can stay null.

The Windows watch currently stores an atomic pointer, and the handler loads it and calls Wake with nothing holding the stream. I will guard it with a mutex that both Watch and AskToStop take, and have the destructor call Watch(nullptr) after removing the handler. Tests should check that Requested starts false, that both builds compile against the header, and that after Watch(nullptr) returns a stop no longer wakes the earlier stream.